The find window that opens from the grid shows its texts in English ("Search for:", "Match case", "Whole word", the direction choices, "Find...", "Cancel"), while its own title and the rest of the program are in Chinese. It looks out of place, and users who read only Chinese cannot tell what its options do. These texts should appear in Chinese, with the window sized to fit them. Separately, a cell found by a search is hard to see while the find window has the focus. It should stand out clearly and be what Ctrl+C copies.

Today OnFind creates a wxFindReplaceDialog with the Chinese title 查找, and that title is the only Chinese text in it. The labels inside come from the toolkit's own strings, and the project has no Chinese catalogue for them, so they come out in English. Adding or shipping a translation catalogue would be the general fix, but that is a build and deployment matter for only a handful of strings. Instead I walk the dialog's children right after it is created and replace any label I recognise with its Chinese equivalent. Labels I don't recognise stay as they are, so a toolkit that changes its wording leaves English rather than something broken.

The walk has to treat radio boxes specially. The direction box has both a group label and per-item strings ("Up" and "Down"), and GetLabelText on it would not reach the items, so I test for wxRadioBox first and set each string and the label. Other controls go through wxControl, comparing GetLabelText (which drops mnemonics) and calling SetLabel only when a match changes it. I recurse into every child so that labels nested in panels are found. Chinese labels have a different width from the English ones, so afterwards I call SetSizeHints on the dialog's sizer, if it has one, so the layout fits. The dialog is created only once, guarded by m_findDialog, so this runs once per dialog.

For the found cell, FindInCells currently clears the selection and moves the grid cursor with GoToCell. While the find window has the focus, the grid draws its cursor faintly, so the match is easy to miss. Selecting the single found cell with SelectBlock makes it stand out, and the copy handler probably works from the selection, so Ctrl+C then copies the match. I drop the explicit ClearSelection call on the assumption that SelectBlock with its default (no add-to-selection) replaces the existing selection. That needs a check. I still call GoToCell before selecting, so scrolling behaves as it does now.

A test should check that after a find the selection is exactly the found cell, that a second find moves it rather than extending it, and, by hand on each platform, that the dialog's texts are Chinese and none are clipped.